The command-line renderer always writes the same set of instrument files next to the WAV files, and it gives no way to change that. The app's settings panel now lets you pick which formats a save writes: SFZ, DecentSampler, Hydrogen, a mix of them, or none. Batch users need that same choice, and they need a clear error when they pass a bad value. The help output is also cluttered by validator descriptions and generic value placeholders, so each option should show a short, meaningful placeholder instead. An `--instruments` option taking a list would be ideal.

Right now the parser registers `--out`, `--base`, `--columns`, `--rows`, `--retrigger-ms`, `--detector`, `--block-size` and `--jobs`. None of them sets a type name, so the help falls back to CLI11's generic placeholders. The `--detector` transformer and the `CLI::Range` checks on `--block-size` and `--jobs` also print their own descriptions. For `--detector` that repeats what the option text already says, since the text names the accepted words. Nothing on the command line touches which instrument files a save writes. The rendering path is moving to a save that returns instrument file names, and the settings panel offers a formats choice, so the command line is the one place still missing it.

I'll add `--instruments` as a plain string option and validate it with a `check` lambda. The lambda runs `instrumentFormat::fromList` into a throwaway int and returns an error message naming the accepted words if the parse fails. That way a bad list is rejected during CLI11 parsing, with the usual error exit, before anything is rendered. After parsing, I call `fromList` again, but only when the string is non-empty, and this time write straight into `options.settings.instrumentFormats`. Leaving the option out therefore keeps whatever default the settings carry; the help text says that default is sfz,dspreset. I could instead use a custom transformer that turns the text into the int during parsing. That would spread the list parsing across CLI11's string plumbing, though, while `fromList` already works on a `juce::String` with an out-parameter. Parsing twice costs nothing. The text goes through `juce::CharPointer_UTF8` like the other string options.

For the help, I'll give each option a type name: DIR, NAME, N, MS, LIST and "level|onset". I'll also blank the validator descriptions with `.description ("")`. The range checks stay in force; only their help text goes away.

There are edge cases to look at. An explicit empty argument passes through `check`, and I still need to confirm what `fromList` does with empty text. If it accepts it, the default silently stays, because the post-parse step skips empty strings. "none" has to map to no formats rather than fail. Whether case or spaces around the commas are tolerated depends on `fromList`, so I should check that too. Elsewhere, the renderer's report gains `note` and `instrumentFiles`, and the text output gains note and instrument-file lines. Both rely on the engine's new save call honouring `instrumentFormats`.

A test should pin down several things. `--instruments sfz,hydrogen` sets exactly those formats, and `none` yields no instrument files. An unknown word like `wav` fails parsing with the message naming the choices. Omitting the option leaves the default formats untouched. `--help` shows the new placeholders and no range or mapping text. `--block-size 0` and `--jobs 300` are still rejected.